The routines that read a number the way a user types it (with the locale's decimal separator) and write one back the way the windows show it are tied to the options window's code. Other windows, such as the trade commands that hedge at a price the user enters, need exactly the same reading and display rules. Without a shared home they would either reach into the options code or copy it, and the rules could drift apart. Make ParseUserNumber and FormatUserNumber available to any window, with no change in behaviour.

Today ParseUserNumber and FormatUserNumber are declared in the options header, next to OptionTexts and OptionValues. Nothing about them is specific to options: they take a string and a decimal separator. The number-format module already holds the general text-to-number helpers, ParseNumber and FormatCellText, so that is where they belong. I move both declarations and their comments into the number-format header and put the bodies in its source file. The options header then includes the number-format header and re-exports both with using gui::FormatUserNumber and using gui::ParseUserNumber. That keeps every existing caller in the mainwindow namespace compiling unchanged. The old definitions in the options source have to go, or the build fails on duplicate symbols.

The behaviour must stay as documented. Parsing trims spaces only, takes an optional leading sign, then digits with at most one separator. An empty separator falls back to ".". It rejects grouping and any other character, and accepts at least one and at most 30 digits. I rebuild a plain "." string and parse it with std::from_chars, which ignores the C locale. I strip the sign myself and negate afterwards, because from_chars takes no '+'. Formatting uses to_chars in general form with 15 significant digits, maps negative zero to 0, and swaps '.' for the separator. If to_chars fails, the result is empty. Very large or very small values come out in exponent form. That is existing behaviour, and I keep it.

Tests should pin down the same cases as before, now against the gui namespace. "0,5" with "," parses to 0.5. " +3 " parses to 3, and "-,5" parses to -0.5. "1.000,5" is rejected, and so are "", "-", ",", and 31 digits. Formatting 0.5 gives "0,5", 600/7 gives "85,7142857142857", and -0.0 gives "0".